The preloaded allocator that simulates running out of memory for good refuses requests only on the process's first thread, the game's. The player's other threads keep getting memory forever, so the out-of-memory ending is never tested when memory runs out on the movie, sound font, mixer or download threads. I want an opt-in environment setting, PELTA_FAIL_ALLOCATIONS_EVERY_THREAD=1, that makes every thread's requests count toward the limit and fail. That way the player's clean exit with its message and status 1 can be checked for those threads as well.

Right now `Grant` lets a request through when the limit is 0 or when `OnFirstThread()` is false. So only the game thread's requests add to `requested` and can be refused. I kept that on purpose. The font configuration library reads its files on its own thread at the start and crashes inside its parser when a request is refused, which happens about one start in forty at limits of 2 to 5 MB. That is not the player's fault. But the same rule also hides the movie, sound font, mixer and download threads from the test. I will read an environment variable once, into a static in a new `EveryThread()` helper, the way `Limit()` caches its value. Only a text starting with '1' turns it on. When it is on, `Grant` stops checking which thread it runs on. I am keeping the default at first thread only, and I will not try to pick out the font thread, because the thread-kind tag cannot tell threads apart by purpose.

The edge case is the font library. A limit that refuses every thread has to lie past what the start needs, or below anything the start has read, and the header comment should say so. The out-of-memory player test then needs a helper that takes an every-thread switch and always sets the variable to "1" or "0". The limits list should gain smaller values such as 256 KiB and 512 KiB, where the message must still come out before anything is read. Cases that use a movie, which is probably why the movie writer is included, should pin down status 1, no signal, no hang, and the English out-of-memory message.